Services can now be stored in a configuration as switches: each installed, non-Windows service and how it starts. The preview of what a load will do does not yet handle them. It still lists rows the way it does for Run keys and Startup folders, adding and removing entries. That is wrong for a location where nothing is ever installed or removed. The preview should show one row per service, giving its current start type and the one the load would set. Any service the configuration holds that is no longer installed should be marked as not installed, so users can see beforehand what loading will change.

Today WorkOutLoadChanges walks each location, finds its LocationPlan if any, and always calls AddLocationRows. That function treats a location as a set of entries that a load adds, removes or changes. The services location does not fit this. Its items are switches, keyed by service key name, with the display name in command and the start type in the value. The planner already sends such locations through PlanSwitches. That step puts into plan.writes only the live items whose stored value differs and that CanSet allows, and it never plans removals. So the preview has to follow the same rule: branch on live->HoldsSwitches() and build the rows differently.

For a switch location I want one row per installed item, sorted by entry name without regard to case. Each row's entry reads as the display name followed by the key name in parentheses, so the user sees the familiar name and the exact one. The before and after text is a readable start type, obtained by decoding the item with ReadServiceStart: "automatic", "automatic (delayed)", "on demand", or "disabled" for anything else. If the decode fails, as with a hand-edited value, I show an empty string rather than guess. For any other switch kind I fall back to the item's command. A row becomes a Change only when plan.writes has an item with the same NameKey, and then its after text comes from that write. Every other row stays Keep, so the counts through CountOf still come out right.

Stored switches with no installed counterpart get a Keep row with empty texts and a note, "not installed". That tells the user the configuration remembers a service the load will leave alone. I skip any stored item whose name matches a listed live item, and any the list reports as Installed(). That second check covers a hand-edited configuration naming a service that exists but is filtered out of the list, for example a Microsoft one. Such a service can never be set, so listing it as "not installed" would be false. When there is no plan for the location, I iterate over an empty vector so the live rows still appear.

I use maps keyed by NameKey for both the writes and the sorted output. That keeps matching consistent with PlanSwitches, which also uses NameKey. The denied-location and Settled logic for switch lists is handled by the planner and needs nothing here.

Tests should check several things. A service whose stored start differs shows as Change with the right before and after text. Delayed automatic start is rendered as such. An unchanged service is Keep. A stored service that has been uninstalled appears with the "not installed" note. An installed but filtered service from a hand-edited configuration produces no row. Row order ignores case.